After saving or deleting a store opening on the stores page, the page can end up showing the wrong thing. The list of stores is refilled and jumps to its first entry instead of staying on the store just saved. If the list cannot be read again, nothing tells the page, so it carries on as if the list were current. The store's activity grid may also not match what was just written. After a save, the page should keep showing the saved store, and its activity lines should be exactly what was written. When the list cannot be reread, the user should be told, and the list should be read again the next time the page is entered.

Today LlenarListaComercios returns nothing. It refills Lst_Com from estado.sqlComercios and always selects the first item, and selecting an item loads that store. A save therefore sends the user to whichever store happens to be first, and a failed reread cannot be reported or remembered. I give the function a return value so callers can react to a failed read, and a store key `elegir` that defaults to 0. With a key it selects that store, otherwise the first one. When the read fails it says so and leaves the list as it was. Estado gets a flag, listaSinLeer, meaning the list shows what the save or delete wrote but was not reread, so entering the page reads it again. Frm_CP01 has to copy that flag in and out of Estado around both calls, exactly as it already does for camposComercio and sqlComercios.

For the grid I add a ponerTabla4 link that takes an XArrayDB. After a save the grid can then show the lines that were actually written, built with CP01::LineasEscritas. Reloading with cargarTabla4 would be the other option, but that is one more read that can fail right after a successful write. XArrayDB only needs a forward declaration in this header. Tests should check three things: after a save the saved store stays selected, a failed refill leaves the list as it was and sets listaSinLeer, and entering the page with that flag set reads the list again.